Receivers that take ownership of a symbolic state each free it by hand, using try/catch blocks and release calls on every early return. This is repeated code and easy to get wrong. Successor filtering should keep the same ownership behaviour, with a state given back exactly once whether it is rejected, fails, or is passed on, but without the hand-written cleanup.

Today SuccessorFilter::receive takes pair->first, wraps apply and the cost check in a try/catch that releases the state and rethrows, and releases it again when the state is not kept. The steps after that, which set the store flag and call hintInsertion before handing off to the sink, have no guard. If anything there throws, the state leaks. The other receivers in the pipeline have the same pattern, and they are moving to an OwnedState guard that releases the state on scope exit unless handOn() is called. I will use that guard here too instead of adding another try block around the tail.

The state is wrapped at entry, and the rejection becomes a plain return false. I have to invert the cost condition carefully: keep the state when costFunction is null or cost < costBound, so reject when cost >= costBound. handOn() goes immediately before sink->receive, because the sink owns the state from that call on, even if it throws. Tests should check that a rejected state, a state whose apply throws, and a passed state are each released exactly once.